The default address for the patch updater's rules file is hard-coded in the settings code, so every edition falls back to the same file. Each edition should supply its own default through its edition data. A value the user has stored in the settings must still take precedence.

Right now MyConfig::Load reads the update URL setting and falls back to a fixed kDefaultUpdateUrl constant. That constant names one specific edition's rules file, so any other edition silently points at the wrong one. The edition data already carries per-edition values such as Brand, ProductName and Language, and the settings pull these through the editionValues helper. The natural fix is to read an UpdateUrl key in MyApplicationData::ReadGeneral, carry it in EditionValues, and use it as the ReadValue default. Then the constant goes away.

Reusing UpdateServer won't work, because it is the address the update query is appended to, not the rules file itself. When there is no edition, editionValues returns empty values, so the default becomes an empty string. I should look at how callers treat that.

For testing, the config test should set a distinctive UpdateUrl on the edition, so the default it checks clearly comes from the edition and not from a leftover constant. The edition-data tests should read the new field. The shipped link check should also cover this field.